Encoding varints into a frame buffer is slower than it needs to be. Each byte written goes back through the frame's length field, so the compiler keeps reloading and storing it. The output must stay byte-for-byte identical while the loop becomes tighter.

Right now writeUnsignedVarint emits each 7-bit group through putByte, which probably stores into f->bytes at f->length and then bumps f->length. The buffer is uint8_t, so a store through it may alias any object, including the int length field. That means the compiler has to reload f->length after every byte and write it back each iteration. I'll walk a local uint8_t cursor from f->bytes + f->length instead, write the continuation bytes and the final byte through it, and store the length once at the end. The bytes produced stay the same: low group first, with the 0x80 bit set while value is still 0x80 or more.

Skipping putByte also skips whatever per-byte bounds check it has. So I'll assert up front that a full five-byte encoding fits, which is the most a uint32_t needs. This is stricter near the end of the buffer even for short values. Callers that fill the frame close to capacity need a look. writeSignedVarint picks this up by calling writeUnsignedVarint. Tests should pin the encodings at 0, 0x7F, 0x80, and UINT32_MAX (five bytes), plus the resulting length.